Heat recovery that a room is analysed with (for example through analyze --recovery) is lost when the project is saved: the room blocks have nowhere to keep it, so a reopened project and the annual calculation no longer know it. Rooms should keep their recovery mode, effectiveness, the state points it produced and the heat recovered in summer and winter across save and load. Projects without recovery must stay byte-for-byte the files they are today. Older readers must refuse files carrying recovery instead of misreading them, and a file with impossible recovery values must be rejected as damaged.

Today a room block is written by writeRoom and read back by readRoom, and it ends with the saved analysis words. Nothing in it holds a room's heat recovery, so any recovery set by an analysis is dropped on save. There is also an existing rule that versions above 327 are read like 327, which matters for how a new layout can be marked.

I plan to append six values to each room block: mode, effectiveness, summer and winter point indices, and summer and winter recovered heat. That is 24 bytes per room, which is why the fixture file grows by exactly that amount. The file can't simply say 328 in its head, because current readers would take it as 327 and then stumble over those extra bytes somewhere in the middle of the file. Writing −328 instead makes an older reader treat it as a version below 320 and refuse it with "工程文件的版本号 -328 不受支持", which is a clean failure. In little-endian form the head bytes at offsets 4 to 8 become B8 FE FF FF, and the test should pin that down.

I considered always writing the new layout, but that would make every saved project unreadable to older builds even when no room uses recovery. So the writer checks whether any room's mode differs from kRecoveryNone, and only then passes a withRecovery flag down through writeOutdoorAndSystems to writeRoom. The reader appends the block whenever the version is at least the recovery version. A side effect I accept is that switching a room back to no recovery drops the stored points and recovered heat along with the mode. The file is then the 327 file again, byte for byte.

On reading, values no exchanger can have should reject the file rather than be kept. That covers a mode outside none to sensible, and an effectiveness outside 0 to 1 or NaN, which the comparisons must be written to catch. It also covers point indices below −1 and non-finite recovered values. The error names "房间的热回收参数无效" and the offset where the block starts.

The test should start from the 327 fixture and set a total recovery on its room. It checks the head bytes and the 24-byte growth, then reads the result back. The recovery must compare equal, and writing it again must give the same bytes. Resetting to no recovery must reproduce the original fixture exactly. Finally, locating the recovery block with std::search lets me overwrite the mode with 3, and separately the effectiveness with 1.5f. Each damaged copy must fail to read with that message.